The discovery dialog tests don't match the project's code style. Their include lists aren't in order: `common/formatting.h`, `admin/comm/ioGlobals.h` and `admin/model/ioMod.h` sit among the discovery headers. Many statements also run well past the line width the rest of the code keeps to. Neighbouring tests and sources have the same drift.

I want the file brought into line with the formatter's output, with no change in behaviour. That way a style check over the tree comes back clean, and later changes show only real edits, not reflowing noise.

The file is a Qt test for the search, conflict and add dialogs. It opens with a flat block of project headers that was clearly grown by hand. `common/formatting.h` sits between `Iphelp.h`/`devscanBinding.h` and `frmIPConflict.h`. `admin/comm/ioGlobals.h` and `admin/model/ioMod.h` come after the `frm*` headers although they sort before and after the discovery group. Further down, several statements sit on one very long line. These include the `AddSim` call in the sim loop, the `expected` and `shared` conditionals, the two `Row` comparisons, the expected frame list, the fake-device `argv` vector, and the MAC and `--device` argument builders.

Nothing here is a bug. It is what happens when code is written without running the formatter. The problem is practical. Whoever next formats the file gets a pile of unrelated changes mixed into their real edit, and a tree-wide format check would probably flag the file. So the fix is to run the formatter and keep its output exactly, rather than hand-fix a few lines to look tidier. Hand fixes would leave the file differing from what the tool produces, and the churn would come back on the next run.

Some of the output looks odd, and I accept it rather than fight it. In the `conflictFailure` and add-dialog data tables, the `newRow` chains end with adjacent string literals streamed into `QTest`. The formatter breaks after each such literal, so `"refuse"` and `"10.77.0.200"` land on separate aligned lines. Rows with a non-literal in that position, like the `used` rows, stay on one line. I could add format-off guards around those tables or rewrite them to avoid adjacent literals. Guards scatter special cases through the tests, and rewriting changes code for the tool's sake. I'd rather have consistent, if uglier, tables.

The one real risk is reordering the includes. Moving `admin/comm/ioGlobals.h` to the top and `admin/model/ioMod.h` and `common/formatting.h` toward the end only works if every header is self-contained. That is probably true, but the build is what proves it. If a header silently relied on something included before it, the compile will break and that header needs its own include, not a return to the old order. The Qt system headers are already in their own block after a blank line and stay where they are.

The same pass covers the sibling files, since the drift isn't limited to this one. The shell-level discovery test gets the same include sort and line wrapping. The lab test helper's `Start` gets its `argv` wrap. `frmSearch.cpp` gets its includes and Qt headers sorted and a few calls rewrapped. The logger's event-filter test gets its include order fixed and a one-line `init` collapsed. None of these touch logic. Each file should be checked to confirm the only changes are whitespace, line breaks and include order.

No new test is needed, because behaviour must not move. What I need to confirm is that everything still compiles after the include reordering, and that the existing dialog, conflict, add and many-device tests pass unchanged. Running the formatter again should then produce no further changes. That idempotence is the real proof the file now matches the style.